Paths containing characters beyond ASCII, such as a home folder or file named "Müller €", get garbled on Windows. When the opener checks a path to reveal, the incoming UTF-8 text is read in the wrong encoding. The path it hands back is also not proper UTF-8. Such paths should round-trip intact so revealing works for every user.

Today `revealable_path` builds `fs::path p(path)` straight from the incoming string and returns `resolved.string()`. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8. Calling `.string()` converts back the same way. So a UTF-8 name with "ü" or "€" gets misread before `fs::canonical` ever sees it. The canonical path would then fail or point elsewhere. Even when it succeeds, the text going back to the caller is not UTF-8. The fix is to convert explicitly in both directions through the shared `platform::path_from_utf8` and `platform::utf8_from_path` helpers. I don't want to sprinkle `u8path` or wide-string handling here. The same conversion is needed in downloads, USB stock, the speed test, verify and inspect. Those are switching to the same helpers so every boundary agrees.

The other checks stay as they are: the empty path, the embedded NUL, `is_absolute`, the ".." component and `lies_under`. They now just operate on a correctly decoded path. A test should reveal a file with a non-ASCII name under a temporary home and expect the exact UTF-8 string back. This mirrors the "Müller €.txt" cases in the downloads test.